The start-up benchmark cannot tell when an FLTK window first shows the program's complete picture on screen. Today there is no signal for the moment the first full frame, with the owner's own content, actually reaches the window. A window that is merely mapped, or that has shown only a partial update, is not enough. The FLTK window should report the first draw in which the owner has painted and the whole canvas is put up. That gives the benchmark a realistic "first paint" time.

FltkWindow keeps an offscreen canvas_ and a list pending_ of canvas rectangles FLTK still has to show. PaintNow calls handler_->OnPaint only when the window is visible and has a handler, and nothing records whether that has ever happened. Draw copies the pending rectangles and fills any area beyond the canvas. So a draw cannot tell whether it is putting up the owner's real content or just an empty canvas. It also cannot tell whether the whole surface is being refreshed.

I add a painted_ flag. I set it only after OnPaint actually runs inside PaintNow's visibility and handler check. At the start of Draw, before pending_ is used, I decide whether this draw covers everything. That is true when FLTK's damage bits contain anything other than FL_DAMAGE_USER1, which is probably the internal "pending rects only" mark. It is also true when a pending rectangle spans the full canvas width and height. The decision is made up front because the drawing code may consume or clear pending_. The report goes out at the end, after the overlay, so the timestamp covers the finished frame.

The check sits behind painted_ and FirstPaintWatched(), so normal runs only pay for those tests and the final test of whole. Whether ReportFirstPaint fires once and then stops watching belongs in the new first-paint module, which still needs writing along with its header. A test should check two things. A draw before any OnPaint, or with only partial rectangles, does not report. The first full expose or full-canvas rectangle after painting reports exactly once.